The main window wires its menus by hand. Each File, Font, Phone, Language and Info item has its own small click handler, named after the item's object name (N2Click, N16Click, CMS351Click, and so on), and each menu has its own build function. Adding, renaming or re-keying an item means editing several places that can drift apart. Captions are also computed in the window from language and edition.

I want the menus described in one place and dispatched generically. Every item must still do exactly what it does today, and show the same caption and shortcut in both languages and editions.

Today the window has about thirty private slots that are pure forwarding. N2Click, N23Click, N41Click and the rest of the file items call RunFile with one FileCommand each. N16Click, N17Click and N18Click call Session::ClearLetter, ClearBlock and ClearFont through Run. N19Click(int tag) passes the tag to ChooseLoadScope. The phone items call ChooseModel with a PhoneModel, and the font-type items call ChooseKind with a FontKind. N8Click and English1Click call ChangeLanguage. N9Click, N10Click and About1Click call ShowInfoWindow. Each has a declaration in the header and a connection made in a per-menu Build function. None of them holds logic; they exist only because each item needed a slot.

That repetition is the problem. The real information is the pairing of item, caption, shortcut and what the item does, and it is spread across the header, the build functions and the handlers. I want one menu table where each row names its caption and action. Then one ChooseMenuItem(row, action) runs the row: a file command, a session operation, a model or kind choice, a load scope. Items that act on the window itself, such as the info windows and the language switch, go through a DoWindowAction. N5Click, TextPreview1Click and Keys1Click keep their own code for now, because they do more than forward and are not plain data.

I could keep the slots and just make them one-liners into the table. That would leave the header list and the build functions in place, so nothing really improves. A table also lets captions be produced per row through MenuCaption. Text(UiText) should then ask the window model, via editor_.view().Caption, instead of calling rw::Text with the language and edition itself. That way the interface language and edition are resolved in one place, and the Latin-edition language menu and the Russian edition cannot disagree.

The key table has to follow. KeyBinding currently holds either a QAction or a session operation. I plan to split it into MenuItemOf, which returns the item a key triggers or null, and OperationOf for keys with no item. That way a menu shortcut and its menu click always go through the same row. WithKeys still needs to find the key text for tool tips from the same source.

Edge cases need care. Load-scope items were told apart by an integer tag, so the row must carry that tag exactly as before. The phone-model, font-kind and language items have check marks, and those must still follow the state after a choice, wherever the marks are set. Language change has to keep its order: the flag and check mark first, then the help, history and About windows, then the window's own texts, as the comment on that function says. The new MenuCaption has to be used there too, so that ShowMenuCaptions refreshes every item. On the model side, the load scopes seem to be moving into a model helper; the flash codec's first-record search would then ask for the whole-font scope rather than a fixed first eight blocks. I need to check that this gives the same blocks for each edition.

Tests should pin the mapping. Each table row should map to the same FileCommand, session call, PhoneModel, FontKind or load-scope tag as the old handler did. Each row's caption should match the old text in both languages and both editions. Each key command should resolve to the same menu item or operation as before. A test of FirstRecordPosition for every edition should also confirm that the position is unchanged.